The console prompt answers the program's questions by matching the wording of the message box against translated texts. Wording changes or another language break it silently, and questions fall through to No. Each question should be answered by what it asks, not by how it is phrased.

Right now CConsolePrompt::Message takes the text and the box type, nothing that names the question. Inside its MB_YESNO and MB_YESNOCANCEL case it compares that text with g_lang.GetText(kTextAskCloseRunning) and g_lang.GetText(kTextAskUpdate). From there it returns IDYES or IDNO for the close-running question, depending on m_bRestart, and IDYES for the update. So the answer hangs on the exact string. Any edit to a translation, or two texts that happen to read the same, changes behaviour without a compile error. Scripted tests have the same weakness.

I'll give every question an identity in the IUserPrompt interface and pass it through Message and AskYesNo at every caller: the install worker, auto-update, and the choose-a-folder prompt. Then the console prompt checks the id before the switch, and the type-based defaults stay for everything else. The Win32, silent and scripted prompts all need the new signature. The scripted prompt can also answer by id and report the questions it was asked. A test should check that kAskCloseRunning follows the restart flag and that kAskUpdate is answered Yes whatever the text says.